Several common ways of writing an address block come out wrong. A receiver marked with a trailing 收 after the street ("张三收") should be read as the name. A landline written in digit groups ("0755 8321 6789") should be recognised. An extension written after a hyphen should keep that hyphen. Forms with separate 省:, 市: and 地址: fields should yield province, city, district and street. These are everyday order texts.

Today the area key words stop at longer labels such as 所在地区, 地区 and 省市区, so a form line like "省:四川省" or "市:成都市" is not taken as a key. Its value probably ends up mixed into the company or address text, and province and city parse poorly. Adding the bare one-character keys 省, 市, 区, 县 to the area list is risky, because any word ending in 省 or 市 followed by a colon would then split as a key. So in keyPattern I match the single-character words only when no Han character comes right before them, and I keep them out of keyStart entirely, since a space-separated "市 xxx" form would misfire too often. Alongside them I add the longer labels 所在省份, 省份, 所在城市, 城市, 区县 and 县区. The phone pattern needs the local number contiguous, [2-9] then six or seven digits, so "8321 6789" fails. It also always rewrites the extension with 转. I let the number be three or four digits plus four, with an optional space, and strip the space. I also capture the separator so the extension can keep the form it was written in.

The "张三收" name case probably depends on name handling elsewhere, which I still need to check. The tests should pin down each case: the name 张三, the phone 0755-83216789 and 0755-83216789-806, and for the keyed sample the values 四川, 成都市, 武侯区 and 人民南路四段12号.